On Windows, an ATS plug-in whose path has non-ASCII characters, such as a user folder named in Japanese, fails to load. Non-ASCII file paths should work throughout the program, and so should loading the plug-in copy, so that real-world Windows users can run scenarios.

InstalledLibrary copies the plug-in into a temporary folder and then calls lib_.open(copy.string()). On Windows, fs::path::string() converts to the narrow ANSI code page. That conversion loses or mangles characters outside that page, so the open fails, or it throws, even though the copy exists. The rest of the project is moving to a single convention: strings carry UTF-8 and are converted at the filesystem boundary by pathToUtf8 and pathFromUtf8 in common/utf8_path.h. So here I pass pathToUtf8(copy). That only works if lib_.open treats its argument as UTF-8, probably by widening it before calling LoadLibraryW, and I still need to check that. Passing the fs::path itself would need a change to the library loader's interface. Keeping it string-based matches how the other modules hand paths around.

The error messages still use library.string() and dir_.string(). Those could throw or garble text in the same way, so they are worth a look. A test should put the plug-in under a directory whose name has non-ASCII characters and check that it loads and reports the expected interface version.